The command-line video tools (probe, frame, track) are careless about the files they read and write. Today `track` accepts any output name and `frame` accepts any image extension. An unwritable output gets only a vague "écriture impossible". Nothing stops the output from replacing the very video being read, whether by the same name, a ./ spelling, a link or a path through the parent folder. An extreme `--scale` can produce a .vid that will not open again. A video with an old Latin-1 file name cannot be found. `probe` of a raw stream should say its frame rate and duration are unknown rather than invent them.

All of these should be refused clearly or handled correctly, so a user never loses a video or gets a file the program cannot reopen.

Right now the tests around `track` and `frame` assume loose output rules. The refusal rows for `track` write to "out.png", which only passes because some other argument is wrong first. The unwritable-output row expects the generic "écriture impossible". The cleanup check only looks for "out.png". Nothing covers the output naming the input, a raw elementary stream in `probe`, absurd scale values, or a file name whose bytes are not UTF-8. That is why these gaps went unnoticed.

The most dangerous case is overwriting the input. Comparing the two path strings is not enough. "./clip.png", "../videos/clip.vid", a symbolic link and a hard link all name the same file under a different spelling. The check probably has to compare the files themselves, by device and inode after following links, before anything is opened for writing. The refusal should be an argument error with status 2 and a message containing "est le fichier lu". The test should build all four spellings in a `videos` folder, run the command from that folder, and check byte for byte that the video is unchanged.

Extensions come next. `track` should insist on « .vid » and `frame` on « .png », both with status 2, so a mistyped `-o` never produces a file the rest of the program will not recognise. With that in place, the existing `track` rows can honestly use "out.vid", and the cleanup loop should check that none of out.png, out.vid or out.jpg exists.

For an unwritable folder, I want the real system reason, "Chemin d'accès introuvable (erreur 76)", in the same numbered-error form the application uses elsewhere, rather than a fixed phrase.

Scale values are subtler. A segment of 1e308 or 1e-300 pixels, or a length of 1e-39 or 1e39 metres, can overflow or underflow the metres-per-pixel factor. The result could then be written in a form that the .vid reader rejects. Rather than list which inputs must be refused, the test states the invariant. Either `track` refuses with a message mentioning "échelle", status 2 and no file written, or the file it writes opens with `readVidFile` and has a first point. Catching `AppError` around the read turns a reader refusal into a clear failure that reports the error number. Status 1 is tolerated because tracking itself may stop early.

Two smaller behaviours round this off. First, a raw .h264 stream has no container timing, so `probe` should report "fréquence : inconnue" and "durée : inconnue" while still counting 20 images. The test encodes the stream with ffmpeg from the existing bar source. Second, opening a name through QString loses bytes that are not valid UTF-8, and the readable-file check elsewhere is moving to the name's own bytes. The test renames a copy with `::rename` to a raw é byte. It then runs `probe` and `frame 7` on it through a test helper that passes the name's raw bytes, and checks that the frame is bar 7. Hard links need `<unistd.h>`. The reader's error type needs the AppError header.